The command-line tool can run, dan, backtest, analyze and show rules, but it cannot combine several schemes or number files. Today a user who wants the numbers that every plan keeps, any plan keeps, only the first keeps, or at least K keep has to do it by hand. They also cannot see how a single plan fared draw by draw against the draw history. The tool needs a `sets` command that does and, or, minus, atleast K and record MEMBER. A member ending in .json is a scheme; any other member is a number file. The command takes the usual options for history, last N, tolerance and JSON output.

The command table in this file knows five commands. The parser is built from RunSpec, DanSpec, BacktestSpec, AnalyzeSpec and RulesSpec. Dispatch walks a fixed array that pairs each command name with an Execute function sharing one signature: the invocation, two FILE pointers and a bad-argument string reference. Nothing there can take several members and combine them. Set operations across schemes and number files are a new capability, so the work is a new subcommand and not an extra option on an existing one.

I follow the existing shape and add a SetsSpec next to RulesSpec. Its name is "sets". Its help text, in Chinese like the other specs, explains each operation and how a member is read. A member ending in .json is a scheme, meaning the numbers left after the kills. Any other member is a number file, read the way the base-set file is read. The spec names four options: --history FILE for record, --last N for record, --tolerance to take a scheme's numbers after its own tolerance level, and --json. The usage line is "and|or|minus|atleast K|record MEMBER". The trailing true flag matches RulesSpec, which also takes positional arguments; it probably means positionals are allowed, but I should check that against CliParser.

The operations need real parsing and file loading, so I keep that out of this file. ExecuteSets just forwards to CliSets::FromCommandLine with the same four arguments. That keeps the bad-argument reporting path identical to the other commands. It differs a little from ExecuteRules, which builds options here first. The sets arguments, though, are positional and depend on the verb: atleast needs K and record needs one member. That parsing belongs in one place, in the new CliSets unit. The include for it goes with the other cli headers. Adding "sets" to the parser and to the runners array keeps both tables in step. If only one had it, the command would either be rejected as unknown or parse and then fall through Dispatch.

There are edge cases CliSets must handle, not this file. minus takes the first member minus all the rest, so order matters. atleast K needs K to be a whole number within the member count; the existing whole-number helper with its range error fits here. record is meaningless without --history. --tolerance only affects .json members. A member name that is not valid UTF-8 should be shown escaped, as Write already does.

For tests, the CLI test suites each repeated their own process runner, Put and Json helpers. With a fourth suite coming, I pull these into a shared CliRunner base. That base takes a command prefix: the analyze and backtest suites pass their command, while the general suite keeps full arguments and reaches the directory through Dir(). A sets suite should pin down the result of each operation on small number files, minus order, atleast bounds and errors, .json members with and without --tolerance, and record's hit, rate, chance and miss output in both text and JSON.